When a new file's upload waits a long time for the server to prepare it, another device can put a file at the same path in the meantime. Today the upload then sends its bytes and silently replaces that file. The upload should send nothing instead, so that its next try meets the server's file and keeps both.

Right now the proxy's uploadFile calls http.preprocess, turns the server's held byte count into an offset through resumeOver, and then sends the bytes. A new file names no version, so the server puts it over whatever stands at the path. The upload checks that the path is free before this, but a slow preprocess leaves a window in which another device can place a file there. I'd rather not push a version check into the HTTP layer. Instead I give the header's uploadFile a second, optional callback, goesOn. It defaults to empty so current callers are unaffected, and it is asked after preprocess succeeds. If it returns false, nothing is sent and a new ERR_SERVER_CHANGED is returned.

In UploadService::sendWhole the callback returns true when a basis exists or when preparation was quicker than a threshold. Otherwise it asks getFileProperties, and only SERVER_NOT_FOUND counts as free. The test stalls preprocess, puts another client's file at the path, then expects zero bytes sent, that file kept, and one conflict copy holding mine.